The country dictionary only knows Russian names. Under an English interface, users still see and pick "Австрия" in country fields and in the record choice dialog, and they cannot type "Austria". We want countries shown by their English name when the interface is not Russian, and listed in alphabetical order of that shown name, ignoring case and accents. Typed or picked English names must still be stored as the Russian name, so existing data and lookups stay valid. Under a Russian interface nothing should change. Countries with no English name fall back to their Russian name.

Today TCountryDict is a plain TCodeNameDict. It has a Name field and a Code field filled from the CSV resource, and records are added in file order. TDict::LoadFromResourceCSV walks csv->FirstRecord() / NextRecord() and calls AddFromCSVRecord on each record inside BeginUpdate. No hook lets a dictionary reorder what it loads. Country editors show and store the raw Russian text, so an English-speaking user gets a Russian list in Russian order.

The stored value has to stay Russian because records already hold Russian names, and other dictionaries such as RegionDict(ACountry) are probably keyed by them. So I won't replace Name. I'll add an EnglishName string field filled from column 2 in FillFromCSVRecord, and translate only at the edges. CountryNameToShow maps stored text to English. CountryNameToStore maps typed text back to Russian. Both return the input unchanged under Russian, or when nothing matches. The editor control then calls them in GetAsVariant, SetAsVariant, ApplyValue, ShowValue and the suggestion context for foIsCountry fields.

The language is read once, in CreateFields, through CountryNamesInEnglish. That function calls InitUILanguage first if no language is active yet. Under English the new field gets foWidthLonger and foShowInSelectForm, and Name is renamed "Russian name" and gets foHideByDefault plus foForceSearchInHiddenField, so the dialog still finds Russian input. Under Russian the EnglishName field is just hidden by default. A language switch later only takes effect after FreeDictionaries, and the header comment should say so. I could translate at display time in the dialog and skip the reordering. But then the list would be sorted by Russian text while showing English, which is useless for finding a country.

For order I'll add a virtual OrderCSVRecords(std::vector<TCSVRecord*>&) on TDict. The default leaves the order as it is. LoadFromResourceCSV collects the records into a vector, calls the hook, then adds them. This works because CreateFields has already run, so FInEnglish is known. TCountryDict overrides it under English. The key is the English name, or the Russian name when there is none. It is NFD-normalized with the combining marks dropped, then case-folded, so "Åland Islands" sorts among the A's. I'll compute the keys once into pairs and use std::stable_sort, so equal names keep file order. That matters because lookups take the first matching row.

Lookups: EnglishNameOf does an exact, case-sensitive IndexOfString on Name. RussianNameOf trims its input and compares EnglishName case-insensitively, taking the first match. Both take Guard() and a TReadBracket. Empty input returns empty text. ShownNameAt falls back to the Russian name when the English one is empty, and the caller holds the guard. Typed text matching nothing is stored as typed. Text in the wrong case stays untranslated on the Russian side, since Name matching is exact.

Tests need a fixture list with English and Russian entries, including one row with no English name. They should check that the dictionary has three fields and that EnglishName carries foHideByDefault, the default under the Russian interface. Under a forced English interface they should check show and store for an exact name, for padded mixed-case English (stored as Russian, shown unchanged), for a row without English, for a lowercase Russian name that doesn't match, for an unknown name and for empty text. They should also check that the ShownNameAt sequence is sorted with the Russian-only row last, and that the dialog shows the English column while still searching the Russian one.